The simulator console can only make the device misbehave in a few ways. A fault applies to whatever request comes next. Login loss is a one-shot `forget`. A partner can only be switched fully on or off. That leaves the client's retry and recovery paths untested in several cases: duplicate answers, answers arriving after the client has given up, random loss of answers, a device or partner that keeps dropping out and coming back, and a login that is lost again and again. I want console commands for these, faults that can target one message type, and `show` reporting the active fault settings.

Today `execute` handles `fault NAME [COUNT [CODE]]` by reading fixed word positions. It passes the code to `setFault` whatever the fault is, and it echoes the user's own spelling of the name back. `forget` takes no arguments and forgets the login once. `partner` accepts only `ADDR on|off`. `show` prints the state and the partners but none of the fault settings, so a tester cannot see what is armed. The simulator itself is gaining twice and late faults, a per-type filter, a drop share with its own random engine, a forget-every counter and alternating silent and answering turns. The console has to expose all of that.

For `fault` I first pull out an optional trailing `type T`. I find the word case-insensitively and require it to be the second-to-last word, with T parsed up to 65535. Then I strip it, so the rest parses as before. If I let `type` sit anywhere, it would clash with the positional COUNT and CODE, so anything other than the tail position returns the usage text. The third positional value now means an error code for `error` and a delay in ms for `late`. Only `error` forwards it as the code; every other fault gets 1. For `late`, a missing value passes 0 to `setLateBy`, which I take to mean the default of the request's time-out plus 500 ms. I cap an explicit value at 600000 ms so a typo cannot stall a reply for hours. A count of 0 reports "ok no fault", because nothing will fire. The reply names the fault through a new `faultName` function rather than echoing the raw word. `parseFault` trims and lowercases its input, so the canonical name is what the user actually armed. `show` reuses the same function.

Flapping exists for both the whole device and a single partner. One helper parses "SILENT_MS ANSWER_MS" or "off" from a given word index, so `flap` and `partner ADDR flap` share the syntax and the 3600000 ms bound. "off" becomes 0/0, and the replies say "flap off" for that case. In `partner` I decide between flap and on|off before checking the address, and that address check still applies either way.

`drop PERCENT [SEED]` takes a fractional percentage between 0 and 100 and passes it on as a share. The seed defaults to 1, so runs repeat exactly. The help text says the device still acts; the simulator drops only the answer after the device has handled the request. `forget` keeps its bare form. `forget every N` accepts N up to 1000000, and 0 turns it off.

`show` gains one "faults" line. It reads a `faultState()` snapshot: the fault, its count, the type ("any" for `AnyType`), the error code, lateBy, delay, drop as a percent, forgetEvery and both flap lengths. This needs `DeviceSimulator` to provide `faultState`, `setLateBy`, `setDropShare`, `setForgetEvery`, `setFlapping` and `setPartnerFlapping`, plus the four-argument `setFault`. I still need to check that those signatures match what I call here. The help text is rewritten to cover the new forms, and `<algorithm>` is included for `std::min`.

Tests should cover the following:
- each new reply string and each usage error, including `type` in the wrong position and a bare `forget every`;
- a typed fault leaving requests of other types untouched until a request of its type arrives;
- `late` with and without an explicit value;
- the error code being ignored for non-error faults;
- `drop 100` losing every answer while the state still changes;
- `forget every 1` producing error 13;
- both flap forms turning off cleanly.